Frame scratch files are written on every frame, and today they always go to the system's temporary directory, which is often on disk. They should go to a TMPDIR the user has set. Failing that, they should go somewhere in memory: the user's runtime directory, but only if it is really private, or else /dev/shm. The system temporary directory stays the last resort.

Today the comment on ScratchDir says the directory is made fresh with mode 0700 in the system's temporary directory. Frame scratch files like "1.jpg" and "sth.jpg" are rewritten constantly, so putting them on a disk-backed /tmp costs disk writes for nothing. I want a single place that decides the parent. That is a new static base() next to path(), so the order of choice is documented and the other code can use it. Folding the choice into path() would hide it.

The order is: TMPDIR when set; otherwise XDG_RUNTIME_DIR, but only when it is absolute, exists and is private to the owner; otherwise /dev/shm when it is a writable directory; otherwise the system temporary directory. The private check matters because the whole point of the scratch dir is that others cannot read or substitute the files. The test should pin each case: TMPDIR wins, a 0700 runtime dir is used, and each of these falls back to /dev/shm or the temp path: a world-writable runtime dir, a relative one, a missing one, and an unset one. That needs the probe helper to set or remove several variables.